When korvo-run is given a folder path instead of a module file, it only reports the generic "Unable to run Korvo Basic module". It should tell the user that the path is a folder, not a module file, and still end with status 255, like a missing module.

Today main hands launchProgram a lambda that opens the path with std::ifstream and reads it through istreambuf_iterator. Opening a folder for reading probably succeeds on some platforms, so the read either yields an empty buffer or fails part way. The user then gets only the generic failure line, with nothing that points at the real mistake. I want to check for a folder up front with std::filesystem::is_directory, and print "korvo-run: <path> is a folder, not a module file" to stderr. I use the error_code overload so a missing or unreadable path does not throw here. It simply falls through to the ifstream check, which still returns nullopt. I also catch std::ios_base::failure so a read error part way ends the run as a missing module would.

I move the reader out of the lambda into a small function in an anonymous namespace, which keeps main short. This needs the filesystem, optional and vector includes. The new test launches korvo-run on the test's own folder. It checks for status 255 and the exact combined output: the folder message followed by the existing generic line, which launchProgram presumably still prints when it gets nullopt.